Every item a page or band holds currently costs 28 bytes, and a report holds a very large number of them. Most are near-copies: a repeated band places the same sizes, fonts, alignments and kinds over and over, only at different positions. The item list should be much more compact, ideally about half the size per item, with identical band layouts sharing one description. Everything that reads items must give the same answers as today: kind, box, text, font, alignment, check and fill state, box colour and line ends and thickness.

Today each `Item` in `PageItems` carries a full `Rect`, an `offset` into `chars_` (reused for a line's thickness or a box's colour), a separate `length`, the kind, the flags and a font index. The `static_assert` pins it at 28 bytes. `ItemView` reads these fields directly. `append` copies another list's items one by one, adding the character base and remapping fonts through a small array. Only position really differs between copies of a band; width, height, kind, flags, font and the extra word repeat.

I plan to split the item in two. The per-item part keeps x, y, an index into a table of shapes and the text offset, which is 16 bytes. The shape holds width, height, `extra`, font, kind and flags, also 16 bytes. I drop the length. An item's text runs from its offset to the next item's offset, or to the end of `chars_` for the last item. This only holds if every item, lines and boxes included, records `chars_.size()` at the moment it is added. Then a textless item gets an empty span, and so does a text item with an empty label. The shared `add` helper has to guarantee that, and I still need to look at its body and at `store` to be sure. `ItemView::text` then goes through a single `textAt`. `append` adds `base` to every item's offset, not just text items, so the runs stay consistent across the join.

For deduplication I don't want a full hash map per list. A 32-slot direct-mapped array of recent shape indices (index + 1, with 0 meaning empty) is enough. Repeated bands hit the same few shapes again and again. A collision or an evicted slot only appends a duplicate shape. That wastes a little room but never gives a wrong answer, because lookup compares the whole shape with the defaulted `operator==`. The header comment should say plainly that the table only saves room. In `append` I remap the other list's shapes once each, refitting their font index into this list's fonts. The scratch array grows to 32 and falls back to a vector when the other list has more shapes.

Since `Item` no longer holds a `Rect`, `box()` rebuilds one from x, y and the shape. `line()` gives x + width and y + height with the thickness taken from `extra`. `shift` only touches x and y, which is right because position is outside the shape. `operator=` from an initializer list has to reset the new `shapes_` and `hints_` too. Clearing field by field invites exactly that kind of omission, so I assign from a freshly built `PageItems` instead. The length-limit helper becomes a single `tooMuch(what)` used for text, fonts and shapes. `addShape` refuses once `shapes_.size()` reaches the `uint32_t` maximum. `reserve` probably needs a look so it covers whatever is worth preallocating now.

Edge cases I need to cover: an empty list, where `textAt` is never reached; a last item, whose text ends at `chars_.size()`; a box or line sitting between two text items; and `append` onto a list whose `chars_` is already non-empty. Negative widths for lines going up or left are fine, because the hint casts to unsigned and the line reads the ends back unchanged.

Tests should check these points:
- each accessor round-trips for text, check, box and line items, including colour and thickness;
- text is correct across neighbouring items and around textless ones;
- `append` with dx and dy offsets, fonts that differ between the lists, and more than 32 distinct shapes in the appended list;
- repeated identical bands grow `shapes_` only a little;
- initializer-list assignment leaves no shapes or fonts behind from earlier content.